The startup timing measurement reports only the gauge's own median time to the first painted frame. That number alone says little. It moves with the machine, the X server and the compositor, so nobody can tell whether the gauge is slow or the setup is. The measurement should also time a minimal Qt program that shows a window like the gauge's: round, frameless, topmost, the same size and place. It should report both, under the same conditions, plus the ratio between them. Then the gauge's startup cost can be judged against a fair baseline.

Today main opens the X display and runs the gauge seven times. Each run waits half a second, makes a fresh QTemporaryDir for XDG_CONFIG_HOME and captures the desktop. It then starts GaugeProcess and spins until enough pixels differ from that capture, or ten seconds pass. It sorts the elapsed times and prints the median, fastest and slowest. The absolute figure has no reference point. I want a bare Qt window with the gauge's geometry and mask as a yardstick, plus the ratio of the two medians.

The obvious approach is to run seven gauge launches and then seven bare-window launches. But then the two sets would meet the machine in different states: caches warm, compositor load drifting over time. So I interleave them. I run fourteen times, pick the program with run % 2, and file each time into one of two vectors. Each set still gets seven samples, so with seven sorted values times[size/2] is the true median. GaugeProcess has to accept the command to launch as a second argument, a vector of strings. I give it {ZELTAVOR_BINARY} or {BARE_WINDOW_BINARY}. That means the build has to define BARE_WINDOW_BINARY and build the bare-window program, which still needs wiring up. The bare window is 80×80 at 67,67, probably matching the gauge's rect that the events test expects after "weiter". It probably paints enough of the screen to trip the same painted() check, but I should confirm that.

The config directory and environment are passed to both programs alike, which is harmless for the bare window. The output prints two lines, labelled "the gauge" and "a bare Qt window", followed by the ratio to two decimals. A run that times out at ten seconds still gets recorded. The median keeps one such outlier from skewing the result. Nothing asserts on the result; it stays a report.